The filmsetter window forgets everything between runs. Each session I have to browse for the same job again. The file dialogs open in an arbitrary folder instead of the last one used for that kind of file. The window always comes up maximized rather than where I left it. I want the recent jobs listed in the Job menu, with one click reopening a job. I also want the last folders and the window placement remembered.

Tests must not read or write my real configuration.

Right now the Job menu has Open, Save, Save as and Close, followed by a separator and further items. OpenJob only loads the model and refreshes, and FilmsetterMain always calls showMaximized. Nothing is persisted. I'll keep the recent list in the shared window settings (QSettings) under recentJobs. A job gets remembered after a successful open, Save or Save as, and never for an empty or unnamed job. The list drops duplicates, puts the newest first and is capped at ten. The submenu is rebuilt from settings each time, so a second window sees what the first one stored. Entries carry the path in data(), and the first nine get an accelerator. Folders are keyed per default extension, falling back to the title, and a folder that no longer exists is ignored. Geometry is saved on close and restored only when present.

Because this writes real configuration, every test and screenshot main must first point XDG_CONFIG_HOME at a temporary directory. In this file that means calling IsolateWindowSettings before QApplication is created. The test should open a second FilmsetterWindow on the same settings and check that job.WPR is listed first with the text "&1  " plus the path. Triggering that entry should load the job with its two boards.